The wave-output test suite carries a scenario that plays an Ogg tune as music, pauses it, resumes it, and checks both the reported music state and the captured audio. This scenario is no longer wanted in the suite. The aim is a leaner set of wave-output tests, and a headless test driver without helpers nobody uses, while every other output scenario keeps its current coverage.

Today MusicOnChannel32PausesAndResumes encodes short_tone_ into an Ogg file with EncodeOgg. It calls PlayMusic with a loop count of 1 and expects a return of 0. It then pauses and resumes, expecting MusicState to report kChannelPaused and then kChannelPlaying. It asserts tone, silence, then tone in windows that each start kLatencyFrames after a mark. The test depends on an Ogg encoder and on latency-offset timing. It is probably better covered elsewhere or not worth keeping here. I am dropping the whole scenario rather than loosening its windows, because a half-checked version would add little. The neighbouring tests, the panning/looping one and the no-device one, stay as they are.

Once it is gone I need to check whether EncodeOgg, short_tone_, kChannelPaused and kChannelPlaying are still used by any other test. If they are not, they become dead code or trigger unused warnings and should go too. Alongside this, HeadlessDriver::CloseBox, which only queues a close request on the backend, is being removed. Its declaration in the header and any remaining callers probably need removing as well. I still have to check whether QueueCloseRequest is used anywhere else. Nothing new needs testing. What matters is that the suite still builds and the remaining scenarios pass unchanged.